Two recording tests in the recorder end-to-end suite each spell out the same eight-step sequence by hand: start recording, wait, split by the menu, wait for the next video file to appear, wait, split again, wait for the third file, wait. The only thing that differs is the pause length (3000 ms in one test, 2000 ms in the other). The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to "record three files of a given length" inside the test fixture, with both tests using it and keeping their current behaviour.

Today `TwoSplitsGiveThreeFilesWithZerosAndNumberedWavs` and `ANameTypedDuringTheFinalisationWaitsForFileNameDecide` both call `Record()`, pause, send `kMenuSplit` through `driver().command(run.main, ...)`, block on `WaitForPathWhileRunning` for `Video2.avi` and then `Video3.avi` with `kLongMs`, and pause between and after. The two blocks are identical apart from the pause value. The fixture already gathers repeated steps into member helpers such as `StopByEsc()`, so that is the natural home for this one.

I'll add a protected member `RecordThreeFiles(int ms)` next to `StopByEsc()` and take the pause as a parameter, because the two callers really do use different lengths. I'm deliberately stopping the helper after the third pause and not having it also stop the recording. The first test ends with `StopByEsc()`, which waits for finalisation. The second presses ESC itself and then types a name while finalisation is still running. Folding the stop into the helper would break that second test or need a flag, and the boundary as chosen serves both. The helper keeps the file-appearance waits, so each split is confirmed before the next pause. That preserves the ordering the tests depend on, and the paths `Video2.avi`/`Video3.avi` stay tied to `folder.file`.

No production code changes, and the assertions stay as they are. The first test should still expect exactly `base.avi`, `base0.avi`, `base00.avi` and the three numbered `bases*.wav` files. The second should still see the file-name box appear after ESC. If both pass unchanged, the refactor is behaviour-preserving. A comment on the helper should say it records three files of `ms` milliseconds each, made by two menu splits.